Callers that need a nested folder, such as a settings or cache location several levels deep, can only create one level at a time today. When intermediate folders are missing, creation fails with a "path not found" style error. There should be a single operation that creates the whole chain of missing folders on both Windows and POSIX. It should succeed when the folder already exists, and it should report a readable OS error otherwise.

Each platform section currently has `make_one_folder`, which returns a raw error number, plus the helpers `is_already_exists` and `is_parent_missing` to classify that number. Nothing walks up the path. Every caller that wants `a/b/c` either handles the parent-missing case itself or fails. I want a `Status`-returning `make_folder_tree` in each platform section with the same signature, so callers stay portable.

On POSIX, `std::filesystem::create_directories` with an `error_code` already does exactly this. It treats an existing directory as success, and `error_code_text` turns failures into text. On Windows I prefer to build the walk on `make_one_folder` instead of the standard library. That keeps path conversion consistent through `wide` and `fs_path`/`path_text`, and it gives me the raw Win32 code for `os_error_text`. The recursion tries the folder first. On ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND it builds the parent and then retries. I stop when the parent is empty or equals the path itself, so a drive root or UNC share cannot loop forever. Any leftover failure, including ERROR_ALREADY_EXISTS or another process winning a race, falls through to a `GetFileAttributesW` check. If a directory is there, the call succeeds. If a regular file occupies the name, the error from the latest `make_one_folder` call is kept.

Tests should cover several nested levels being created, a second call on an existing tree succeeding, and a file sitting in the way of an intermediate component producing an error. The header declaration and any callers that loop by hand still need updating.